On the create-master screen's nominal page, the instruction "To keep the groups separated by a variable, please select the variable name below:" should sit on two lines inside its 5535-twip box, just above the variable list. Today it is probably treated as a one-line label first and widened for a single line. It should wrap within its own width and not reach past the space set aside for it.

MasterLabel decides at construction whether a label wraps. It uses the rule `points == 0 && h >= 495`. When a label does not wrap, it widens the label so the last fraction of a pixel is not lost. The separator label in BuildNominal is 465 twips high, so that rule says "no wrap". The helper then probably widens it for the whole sentence on one line. BuildNominal calls setWordWrap(true) only after that, so the label has wrapping turned on but keeps the width it was given as a one-liner. The fix is for MasterLabel to know about wrapping before it sizes the label. Switching wrapping on afterwards, as the code does now, is too late.

I'll add a trailing `wraps` parameter that defaults to false and is ORed with the existing rule. Every other caller keeps its current behaviour, and the height rule still applies as before. BuildNominal passes true, so the label wraps from the start and the one-line widening sees a wrapping label. The separate setWordWrap call and the local `sep` variable can then go. A test should check that lblMasterSep wraps and stays at its placed width instead of being widened to one line. It should also check that a short caption still widens as it does now.